FastImage manages its pixel, index, palette and ICC buffers by hand. Each one comes from a different allocator: image-primitive allocation, new[], or malloc. Each one also needs the matching free. Crop and resample swap buffers through raw pointers and explicit frees, and the constructor has to catch and clean up when a decoder throws. Getting any of these pairings or ordering details wrong leaks or double-frees memory. The wanted outcome is that every buffer a picture owns is released automatically and consistently, including on exceptions. Crop, cropped copy, resample and resampled copy must keep behaving as they do today.

Today cropIndexed allocates a plain new[] buffer. It either copies rows from m_pIndexed or memsets the buffer to zero when there are no indexes, then calls delete[] on the old pointer and stores the new one. cropIPP gets a buffer from createIPP, copies pixels into it, and calls cleanup(false) before assigning m_pImage. That call also frees the palette and indexes, not just the image, which is easy to miss. resample calls fwiFree on m_pImage by hand. The copy variants write raw pointers into the new object's members. So in this file alone there are three release paths (delete[], fwiFree, cleanup), and any exception thrown between allocation and assignment leaks the new buffer.

The cause is that ownership is implicit. I'm making every owned buffer a single owning type, Buffer, which is a unique_ptr with a custom deleter. All such buffers come from one allocator, allocateBuffer, and createIPP returns that type as well. Once m_pImage, m_pIndexed, m_pPalette and m_pICCProfile are all Buffer, assigning a new buffer with std::move releases the old one. The destructor can then be defaulted, and cleanup together with the constructor's catch-all goes away. I could have kept the existing FwBuffer guard and added similar guards for the new[] and malloc buffers, but three allocators with three guards is the same mismatch risk in a new form. One allocator with one deleter removes the pairing problem.

In this file the work is mostly mechanical. Functions that take raw pointers (memcpy, fastimage::copyPixels, resizeBuffer) get .get(), and each manual free-then-assign becomes a move-assign. allocateBuffer hands back zeroed memory, so the memset branches for a picture without indexes are no longer needed. cropIndexed and croppedCopy only copy rows when m_pIndexed is non-null, and the zero fill covers the other case. I'll leave a short comment saying so, because the dropped else branch otherwise looks like a bug.

One behavioural difference needs care. cropIPP used to call cleanup(false), which dropped the palette and indexes along with the image. The new code replaces only m_pImage. A direct-colour picture should not have a palette or indexes, so this is probably harmless, but I should check that nothing relies on crop clearing them. In the copy paths the assignment order is fine: the source's m_pImage stays untouched, and the copy's buffer is moved in before anything is written to it. In resample the old buffer must stay alive until resizeBuffer has read it. It does, because the move-assign comes after the call.

Outside this file, readPNG, writePNG, the BMP and JPEG readers, convertRGBAtoGA, and the header accessors all need to switch to Buffer and .get(). Every remaining fwiFree, delete[] or std::free on these members has to go, or the buffer ends up freed twice. I also need to look through the remaining code for indexing on m_pPalette, which still works on a unique_ptr to an array.

Tests should cover several things. Cropping an indexed picture that has no indexes should give all-zero indexes, both in place and through croppedCopy. Cropping and resampling RGB and grey pictures should give the same pixels as before. A decoder that throws partway through a read should leave nothing leaked, which is best checked under a leak checker. Repeated crops and resamples on the same picture should run without double frees. Finally, a requested size over the buffer limit should throw L"Out of memory".